The test suites name a stored command row `TestRecord` and pull shared helpers from a header called TestLibrary. The list adapter is named for "tests" as well. In a test project, "Test" prefixes are easy to misread. They blur the line between the records the station keeps, which are command rows with an ID and texts, and the test framework itself. Tests are meant to read in the domain's terms, and the support header should name what it holds: the backends used by the tests. Every test must keep passing unchanged.

Right now this records-views test includes support/TestLibrary.h and uses `TestRecord` to capture and compare what the station shows. It uses it for the `before` snapshot in the seek test, for the list of rows left in the directory after deletions, and for the fields expected after another program edits the table. The values are four-field command rows: an ID and three texts. Their fields do not change. Only the type's name misleads, because "TestRecord" reads like something belonging to the test harness.

Other files show the renamed names I will use: `CommandRecord`, a support/Backends.h header, support/SampleRecords.h, `IdListAdapter` and the exchange header TableExchange.h. This file needs two things only. It must include support/Backends.h instead of TestLibrary.h, and it must spell the record type `CommandRecord` everywhere. I rename in place and add no alias for the old name. An alias would leave two spellings alive, and since this is a clean rename across all the test files it buys nothing. The brace-initialised literals keep their four-string shape, so the comparisons stay the same.

Other places must follow. The other test sources need the same include and type swap. `Q_DECLARE_METATYPE` has to change to the new type for data-driven columns. The adapter's `StaleListTip` must be called through its new class name. The support headers themselves are probably renamed elsewhere, and that still needs checking so nothing includes a header that no longer exists. No new test is needed. The existing comparisons already pin the behaviour, and passing them after the rename shows that nothing changed but names.